The account-tree benchmarks build into a bare QTreeWidget and pass the keep-or-drop node-records choice on every fill call. Any code that fills a tree has to remember that choice and repeat it each time, and a reload could pass a different value from the first load. The benchmarks should exercise the account tree the way the chart window really uses it. The records choice should be fixed once when the tree is created, and filling should need only the tree and the parsed document.

Each benchmark today creates a plain QTreeWidget and calls ui::FillAccountTree(tree, doc, records). In two of them, records is computed from state.range(0) as Keep or Drop. BM_BuildTreeShown passes NodeRecords::Keep directly. The records setting is therefore a per-call argument, even though it describes a property of the tree: whether its items keep their node records. Nothing stops one call from filling with Keep and a later one, over the same widget, from filling with Drop. The widget also carries no memory of which choice built its current contents.

I am moving that choice into the tree itself, as a view type, ui::AccountTreeView, constructed with a NodeRecords value. FillAccountTree then takes only the view and the document. I prefer this to keeping the parameter and adding a check, because the parameter is what makes the mismatch possible in the first place. Benchmarking the real view also means the measured cost includes whatever that type adds over QTreeWidget, which is what a window's load actually pays. The benchmarks no longer name QTreeWidget at all, so its include goes. QApplication stays, because the shown benchmark still pumps events.

The view's header needs to declare the new constructor and the two-argument FillAccountTree. Every other caller of the old three-argument form, probably in the chart window, has to move its records choice into the tree's construction. The reload behaviour in BM_BuildTreeOnly, refilling the same tree on each iteration, must still empty the previous contents first. A test should pin down that a view built with Keep retains records across repeated fills, that one built with Drop never gains them, and that each refill replaces the contents rather than appending to them.